When a horizon profile file cannot be loaded, the user only sees message 24 followed by "1", with no hint of what is wrong. The load should say why it failed: which line, what value stands there and what range it must lie in. That way a broken file can be fixed. The fuzz test should hold every failed load to that.

This is the fuzz harness for loading horizon profiles. Today it checks three things. A successful load must round-trip. The settings must move only when the load reports LocationChanged. A failed load must leave the profile (Points[5].Elevation stays 33, Loaded stays false) and the settings' latitude untouched. ProfileLoadResult is gaining a Reason string that the parser fills with the line, the value and the allowed range. The fuzzer should make sure no failure path forgets to set it. Arbitrary input reaches odd branches beyond the too-short file, the missing -180 line and the empty field that the unit tests list.

I check only the Failed status, not every non-Loaded status. Cancelled has no reason to give, and a missing-file question could probably lead there. The new check comes before the existing unchanged-profile checks, and it reports through Fail("ele", ...) like the others. The header comment gets updated to state the new rule. The exact wording of each reason stays pinned in the unit test, not here.